The BroadcastClock source does not match the project's formatting style. The SelectToday call is wrapped unevenly, and ArmDay and KillDay are written as one-line bodies. The file should be reformatted to the house style so it stays consistent and later diffs stay clean, with no change in behavior.

At present SelectToday wraps its call to SelectTodaysTable by aligning the continuation arguments under the opening parenthesis. ArmDay and KillDay put their whole bodies on one line, while neighbours such as KillStep use full braces across several lines. This looks like output from a formatter configured differently from the current style. Probably the current configuration breaks after the assignment and puts all the arguments on one continuation line, and it does not allow short functions on a single line. I am only rewrapping the code. The argument order, the calls to parts_.dayTimer.Arm() and Kill(), and the rest of SelectToday all stay the same.

I reformat only these spots rather than hand-tuning anything else. Hand edits that fight the formatter would just be undone on the next run. Other files may get the same treatment as part of the same pass. No new test is needed, because behavior is identical. The existing tests should still pass, and running the formatter on the file should now leave it unchanged.